Three problems with the synth's threading need fixing. First, a preset load stops the internal note that drives the sequencers and modulation voice from the loading thread. That thread changes the note table while the audio thread's MIDI intake uses it without the program lock.

Second, a MIDI system reset ends that internal note, and nothing starts it again before the next load, so the LFOs and modulation voice stand still.

Third, the editor's wave display reads the live blend table, which automation on the audio thread can rewrite while it draws.

Today setChunkPreset takes the program lock with lockProgramForLoad and then the parameter lock. It calls ins[0].stopArps(), runs Synth::setChunkPreset, releases both locks and queues a SyncCommand. On the audio thread, syncModLocked calls startArps, either directly when getPosInBar finds no song or in time with the bar otherwise. The program lock keeps resynchronisation and rendering away from a half-stopped note. But stopArps and startArps change the note table, and the MIDI intake on the audio thread touches that table without the program lock, so the lock gives no real exclusion there. The existing test even pins the loading thread's effect: held notes drop to 0 right after the load.

My fix is to keep the loading thread away from the note table. I'll add an atomic restartArps flag that the load stores while still holding the lock. When syncModLocked runs on the audio thread, it exchanges the flag and calls stopArps first if it was set, then starts the note again through the usual path. That path is either the no-song startArps or the bar-aligned restart, so the sequencers begin again from their first step either way. I'm putting the flag in syncModLocked rather than in processRTCmd because resyncPending can also lead there, and the stop must always come before the start. The comment on VekInst_c's threading has to say that stopArps and startArps now run on the audio thread after a load, and that resume or suspend keeps the audio thread out. I'll give VekInst_c its own internalNoteOn flag so it knows whether the note is held in the sequencers.

A MIDI reset needs its own override. Off the audio thread, MidiReset just forwards to Synth::MidiReset. On the audio thread, I try the program lock with getPermissionNow. If I get it, I stop the arps while the table still counts the note, reset, call syncModLocked and release. If a load holds the lock, I set restartArps and resyncPending instead, and the load's own resync restarts the note afterwards. I don't stop without the lock, because a load in the middle of running must not see the sequencer state change under it.

For the wave display, waveDisplay currently points straight into the part's display table. postprocessWaveDisplay assigns that pointer, and SynthIdle calls it after finishBlends. An automated Wave 1 change on the audio thread can therefore repoint or rewrite the table while the editor draws it. Instead I'll keep a waveShown array of WaveDisplayLength floats and fill it on the idle side only, through a new copyDisplayTable on WaveROM3_c. That function copies up to TableSize floats under sSharedLock and fails rather than copying if it can't get the lock. On the audio thread, postprocessWaveDisplay only stores an atomic waveDisplayStale, and SynthIdle exchanges it and redoes the copy. The copy also has to follow any parameter change of wavePart, not only Wave1, because every blend change alters the table. updateEditor is still called only when the change is one the display shows. waveDisplay stays null until the first copy succeeds.

The header comment on getWaveDisplayTable should say that the editor reads the table in its own calls, under the host's exclusion.

For tests, the preset test now expects one held note right after setChunkPreset and one after the next block, both when playing and when stopped. The wave tests can no longer compare pointers, so they compare contents with memcmp against getDisplayTable(0). A concurrency test should automate Wave 1 on the audio thread while idle draws the display, and check that the display shows the last wave once idle has run. A MIDI reset test would be worth adding: after the reset and a block, the held-note count should be back to 1.